The benchmark program runs the "every core busy" comparison in two places: the tree copy to exFAT against rsync -rt + sync, and the tree copy to ext4 against rsync -a + sync. Each place has its own copy of the same steps. It keeps every core spinning, alternates the two sides, prints a heading with the number of spinning processes, and records the ratio. The two copies can drift apart in wording or behaviour. I want both measurements to come from one shared piece of code, with the same printed output and the same recorded values as today.

Today each of the two benchmark sections declares `size_t spinning`. It opens a scope holding a `CoresBusy`, reads `busy.count()`, and runs `bench::alternate` on our side and the rsync side while the cores spin. Once the scope closes, the section builds a heading string, prints it with `bench::printRatio`, prints a blank line and computes `ratioOf`. The exFAT section stores that ratio in `coresVsRsync`. The ext4 section passes it to `results.add("tree-ext4-cores-busy-vs-rsync", ...)`. Only the leading label ("tree to exFAT" or "tree") and the trailing text about which rsync and the goal differ between the two.

The need is plain duplication, and the heading format is the part most likely to drift. I'll put one helper next to `ratioOf`: `withEveryCoreBusy(ours, peer, what, against)`. It does the spin-and-alternate inside its own scope, builds "<what>, every core busy (N processes spinning), <against>", prints it and the blank line, and returns the ratio. Returning the double lets each call site keep its own way of storing the result: one assigns `coresVsRsync`, the other passes the value straight into `results.add`.

I could pass the whole heading as one string. That would leave each caller building the spinning count into the text, and the count is only known inside the busy scope. Splitting the heading into a prefix and a suffix keeps the count inside the helper. I also thought about having the helper record the result. But the exFAT path only stores it in a local variable, not in `results`, so recording stays with the callers.

Ordering matters. The `CoresBusy` object must be gone before printing, so the spinning processes are stopped when the ratio is printed and computed. The helper keeps the inner scope for that. The sides are taken by non-const reference because `alternate` fills their timings. `fs::remove_all(copy)` still runs after the measurement at each call site. Before, both sites removed the copy before printing; now printing happens first. That only changes when the output appears, not what it says. The text I pass in has to match today's strings exactly: "tree to exFAT" with "against rsync -rt + sync (goal <= 0.9x):", and "tree" with "against rsync -a + sync:".

There isn't much to test beyond running the benchmark. A check should confirm that both headings print exactly as before, with the real spinning count. It should also confirm that `coresVsRsync` and the "tree-ext4-cores-busy-vs-rsync" result still receive the median ratio.